The Wi‑Fi server reads the whole body of a protected request before it looks at the session. A request with a missing or failed session should be refused with the route's own 401 as soon as its head arrives, before any body is read. That check must not count as activity, which still belongs to the full request once it is served.

Today `authentifier_session` takes a bool `noter_usage`. True means it records everything: `derniere_activite_ms` on success, or `revoquee` when the session is expired, idle too long, or its account is revoked. False means it records nothing. `route_snapshot` passes `requete.methode != "HEAD"`. A check made on the head alone needs a third behaviour: end a dead session, but leave activity alone, because the route checks again when the body is complete. A second bool would allow combinations that make no sense. So I replace the bool with an enum, `TraceSession`, with values Usage, FinSeule and Rien. The no-token rule goes into `refus_sans_jeton` so the head decision can apply it without the lock.

In this route, a HEAD maps to Rien and anything else to Usage, the same two cases the bool gave. Tests should check that a HEAD on the snapshot route leaves the session unchanged, that a GET updates its activity, and that a head check on an expired session marks it revoked without touching activity.